When a script runs the command-line tool's "report" command to write a PDF, stderr picks up Qt platform start-up warnings, such as a missing runtime directory, even though the report succeeds. These warnings clutter the script's log and can make the run look like it failed. A successful report should print nothing to stderr.

For the report path, main forces QT_QPA_PLATFORM to offscreen when no display is set and then builds a QGuiApplication. Platform setup then emits its own warnings through Qt's default logging category. A headless script sees them on stderr although nothing went wrong, because they are not caused by the command. The command already reports its own real failures itself, so these platform notes add nothing. I can't tell in advance which messages a platform will print, so filtering them one by one isn't workable. Instead I set a filter rule, "default.warning=false", before the QGuiApplication is constructed, because the notes appear during construction.

The rule turns off warnings in the default category for the whole process. I assume, though I still need to confirm it, that the report command writes its own errors directly and not through qWarning, or those errors would be hidden too. The rule is set only on the GUI branch, so the QCoreApplication branch keeps its current logging. The test for a successful report should check that the run's stderr is exactly empty, not just that the exit code is 0.